The platform's mixer member is being replaced by an audio output member named audio. The test that saves the keep-list while a reader holds the file builds its own Platform by hand, and it still passes p.mixer. It needs to follow the new member so the keep-list tests build and run again.

In ASaveThatMeetsAReaderWaitsAndTriesAgain, the test copies sim.platform. It then builds withReader from that copy's members, swapping only the clock for a ReaderLeaves clock. This lets the reader let go of the file between save attempts. The seventh slot is p.mixer. On the Win32 side, Platform is now built with audio (a Win32AudioOutput) in that slot, so the member is probably renamed in Platform itself, and p.mixer no longer compiles.

The fix is simply to pass p.audio in the same position. The other arguments keep their order, and the test's purpose is unchanged. It still checks that a save meeting a held-open file waits, tries again, and ends with "c.example\r\n" in the file. The save path now writes through ReplaceFileBelow, so the simulated file system probably needs that call. That belongs to the fake, not this test. Other tests that build Platform by name probably need the same rename and still need a look.